When a window closes itself while no window has the keyboard, the keyboard ends up nowhere. This happens just after a message box is dismissed, or when a page is handed to the browser. Keyboard users are left stranded. The window used before should take the keyboard. It should stay behind anything the browser brings up. The outcome of the work that closed the window should be spoken there.

Today Form::unload records whether the window had the keyboard, using isActiveWindow, then hides it. It calls forms_.activate_previous only in that case. When the closing window was not active, for example because a caution box had just closed or the browser had the focus, nothing activates any window and the keyboard is lost. I add a second condition: QApplication::activeWindow() is null, the window is not WA_ShowWithoutActivating, and forms_ has no end requested. In that case the previous window is activated but not raised, so it stays behind the browser. For that, activate_previous needs a raise parameter, and it returns the window it chose.

Because the window closes as the work ends, an announcement from the closing window itself would be lost. So a window can store parting words, and the window that takes over announces them. For example, tomarina92 reports "registered" or "not found". The regional test should pin down the following: the active window is cleared, end_proc is called, and the main menu becomes active.